The branding file ZR60B_Log.cfg is described entirely inside the splash window's load: its name, the diagnostic-code limit and the default splash settings and branding lines all live in SplashLoad. Other code, such as the command line tool, may need to know the same file and defaults. Those facts should have a single home so that the splash and any other reader cannot drift apart.

Today SplashLoad owns everything about the branding file. It has a literal file name, a diagnostic-code cap of 17 in kMaxDiagCodes, and its own definitions of defaultSplashSettings and defaultBrandingLines. That ties knowledge of the file's format to the splash window. Any other reader would have to copy those values or depend on a GUI load class. I am moving the file's description into a data-layer BrandingFile, next to other data code such as LogFileWriter. SplashLoad keeps its public names but forwards them: kMaxDiagCodes takes BrandingFile's constant, and fileName and the two defaults become inline calls. Existing callers and tests of SplashLoad keep working unchanged. I prefer this to deleting SplashLoad's members, which would force every caller to change at once.

The out-of-line definitions of the two defaults in SplashLoad's source file have to go, or they will clash with the new inline bodies. Their contents move into BrandingFile unchanged. I also shorten the header comment on the search order: the user's file, else the program's. A test should pin that SplashLoad's name, cap and defaults equal BrandingFile's.